The fax add-on DLL does too much while the loader attaches it. Besides remembering its module handle, it also tells the dialog code which module holds its resources and help file, even though other parts of the module may not be set up yet at that point. That setup should happen the first time the host calls into the add-on instead. The add-on should also stop registering a document-event handler in its function table and leave that slot empty, so it only offers the property-page hook.

Right now DllInitialize, on DLL_PROCESS_ATTACH, stores the instance in g_instance and then calls SetHelpModule(instance). The dialog and help code that SetHelpModule hands the module to may not be fully set up while attach is still running, so I want attach to do nothing beyond recording g_instance. The module handle still has to reach the dialogs before they need their resources or help file. The page hook is where the host first asks for our dialogs, so I am adding a small EnterModule helper and calling it at the top of PageHook. It calls SetHelpModule(g_instance) only when DialogModule() does not already return g_instance. That makes repeated page requests cheap and harmless. It also covers a later host call finding the module never set. I still need to check whether any other entry point, such as DefaultFaxSS, opens dialogs or help before the page hook runs. If one does, it needs the same call.

The function table currently puts DocumentEventHook at hook index 9, and that hook forwards to HandleDocumentEvent with RunFaxFlow. I am setting that slot to nullptr and dropping the doc_events.h include. The static_assert then only checks kHookPage == 4 at table byte 56. The fax_flow.h include can stay if anything else in the file uses it, and I should confirm that. Whatever still depends on document events starting the fax flow needs a look in the other files, because nothing in this module will call it any more.

Tests should check three things. After attach alone, DialogModule() is not yet set to our instance. After the first PageHook call it equals g_instance, and a second call leaves it as is. The table returned by GetFuncTable has the page hook at index 4 and null at index 9.